Floyd–Steinberg dithering against a palette is slower than it should be. For every pixel it does the full closest-colour lookup, which re-derives the same per-channel palette data each time. I want the same output, pixel for pixel, without that repeated work per pixel, because dithering runs on every diffusion conversion, including batch runs over many files.

Right now ApplyFloydSteinbergDither walks every pixel and calls FindClosestColorFromPalette(*pixel, palette). Then it spreads the difference to the neighbours with weights such as 7 for the right-hand pixel. The palette never changes during the loop. The lookup probably splits the palette into per-channel arrays on every call, though that still needs a look. I'll split the palette once with SplitPaletteChannels before the loop. Inside the loop I'll pick palette.colors[FindClosestIndex(*pixel, channels)].

I don't want to change FindClosestColorFromPalette itself, because other callers may depend on it. The edge case is an empty palette. For that, the new code keeps the pixel itself as the nearest colour, which I believe matches the old function, but I must check. I also need to check that FindClosestIndex breaks ties the same way as the old lookup. A test should dither a few images against several palettes, including an empty one and one with tied distances, and assert the result is byte-identical to the old per-pixel lookup.